In the non-flat MARS design, the console output of the fold keys has no test for its order, only for the geometry. I want that order fixed and checked. A key that changes rho or delta should fold before it prints the new value. Keys that print without changing an angle should not fold first. Every print should be followed by exactly one more fold of three placements. Without a check, a change that swaps or doubles these steps would go unnoticed.

The existing NfMars tests, such as KeyRFoldsOneDegreeAndPlaces, check angles and point positions after a key. None of them looks at where the printed value line ("rho = …", "delta = …", "omega = …") sits among the fold messages. I want one table-driven test. It presses R, r, Alt+r, D, d, O and I in sequence, and state carries from one key to the next, so the expected lines follow from that. R gives rho = -25 and r gives -26. Alt+r keeps -26. D gives delta = 5.6, d gives 5.4, O prints omega = 0, and I prints rho = -26.

I can't predict the exact text of each placement message, so I'll count lines around the printed value instead of comparing whole strings. A fold emits three placement lines. So "folds before the print" means at least three newlines before the match, and "no fold before" means fewer. After the match I expect exactly three newlines: one fold whose three placements start from their solutions. That is stricter than a lower bound, and it catches a second fold creeping in.

Key I is the exception after the print. Its refold starts from the layout rather than from the previous solutions, so its output after the line probably differs, and I skip that check for it. Alt+r, O and I are the keys expected not to fold first. I'll use ASSERT on the find, so a missing line stops the whole test with that key's output in the message. The counting needs std::count from <algorithm> and std::strlen from <cstring>, so both includes go in.